Documents opened in the main frame have no spell checking today. The frame should own one spelling engine, loaded from the library that sits next to the program, and share it with both the main and the reference document. That way every open view checks words the same way, and the engine is loaded only once.

Right now the frame owns a width cache and hands it to both the main document and the reference document, and each document also learns which frame it belongs to. Nothing in this setup gives a document a way to check spelling. The shared cache already works well: one object lives in the frame and each document holds a pointer to it. I want spelling to work the same way. The frame will own a spell engine, bind it to the dictionary library found beside the executable, and give each document a pointer through GetSpellEngine. I prefer this to having each document load its own engine, because that would load the library twice and the two panes could end up checking words differently.

The test needs to confirm three things: the engine is bound, both documents point to the frame's engine, and a known correct word and a misspelled one give the expected results. IsCorrect appears to return an int rather than a bool, probably so it can also report a state where no answer is available, so the test should compare against 1 and 0. I still need to look at how the frame handles the library being missing, since the test expects it to bind successfully.